If an action starts its own worker thread without registering it with the progress dialog, and that worker ends without a final success or error report, the dialog stays open for ever. It should end as failed instead. Error reports sent from a worker thread should also reach the server.

Today the dialog only notices a silent worker end when the worker is passed to watchWorker, directly or through runJob. An action that starts a thread by hand and only calls postUpdateProgress, postErrorOccurred, postSucceed or postTipsWait is never watched. Its silent end leaves the modal open. Making every action call watchWorker would work, but it is easy to forget. Instead, I have each post method watch the calling thread. When the caller is not the dialog's own thread, the first such thread is stored in an atomic through compare-exchange, because posts arrive from the worker. Its finished signal is then connected, queued, to onWorkerFinished. I also drop m_failOnShow, so I must check that a worker which ends before the dialog is shown still fails it.

There are limits. Only the first posting thread is watched, GUI-thread calls are ignored, and a worker that never posts still needs watchWorker. Job code may also call sendErrorReport from its worker. Its network manager lives in the GUI thread, so the request has to be handed over there. Tests should run silentWorkerEndsDialog both through runJob and by hand. The by-hand run posts progress, then expects exec to return Rejected with failed set, in under 4000 ms. A separate test sends an error report from a worker and checks that the server receives it.